The main window holds the open project's state in its own fields: the selected tooltip, the changed flag and the current file name. The code page and other views have no shared owner to read that state from or follow changes to it. The selection should live in the open document, so that every view sees the same selection and is told when it changes.

Today SetSelectedElement compares Tip against the private field FSelectedElement and the designer's Tip, resets the designer info, and then stores Tip in FSelectedElement. The list code reads that field directly in several places: delete, duplicate, clipboard and paste-style. Because the selection is private to the window, nothing else can observe it. I want the selection owned by the document object. The window keeps the accessor names as thin forwarders (SelectedElement, ProjectChanged, CurrentProjectName), so callers that use these names keep compiling. The document's signals then drive UpdateListActions and the caption.

In SetSelectedElement I switch the reads to SelectedElement() and the write to m_document->setSelection. The qScopeGuard still refreshes the list actions on every path. The forwarders return nullptr, false or an empty name while m_document is null, so calls before FormCreate stay harmless. SetSelectedElement itself dereferences m_document, though, so it must not run before the document exists. A test should check that selecting, deselecting and deleting the selected tip leaves the document's selection in step with the designer's Tip. It should also check that selectionChanged fires only on a real change.